Opening a recording or alarm file in the viewer can hang or eat memory when the chosen path is not a real recording. A huge file with no line breaks is read whole, an endless run of blank lines keeps the reader busy, and a directory, device, FIFO or socket is opened like a file. Long loads show no progress and cannot be cancelled. A recording that has only its heading row opens silently empty. The reader should refuse such input early with a clear reason, report progress and honour a cancel, and explain an empty recording.

Right now both readAlarmFile and readRecording loop on device.readLine() with no length argument. That call keeps reading until it finds a newline or the end of the data. A multi-gigabyte binary file, or a device that never ends a line, is pulled into one QByteArray. Empty lines are skipped with a plain continue and no limit, so a stream of newlines keeps the loop spinning. Neither function reports where it is or lets the caller stop. When a recording is complete but has zero rows, it comes back with no error text, and the person sees an empty view with no explanation.

I'll put line reading in one helper, nextLine, that both readers share. It calls readLine(kMaxRecordingLineBytes + 1). It treats the line as too long if more than the limit came back, or if the buffer has no trailing newline while the device is not at its end. It then trims the \n and \r into a string_view over the buffer. A final line without a newline at end of file still counts as a normal line. I'll keep the BOM stripping on line 1 after this call, so the behaviour there does not change. For blank lines, a counter goes up on each empty line and resets on any line with content. Reaching kMaxBlankLines fails with a message giving the count. I'd rather cap consecutive blanks than total blanks, because scattered blank lines in a real recording are harmless.

For progress I'll add a ReadProgress argument to both readers. Every 256 lines it is called with device.pos(). If it returns false, result.cancelled is set and the reader returns. Calling it once per line would be wasteful, and 256 keeps cancel responsive. So that a caller can size a progress bar or decide up front whether a file is too big, countRecordingLines reads 1 MiB blocks and counts lines that hold something other than line ends. It counts a last line with no newline, stops once the count reaches the cap, and returns min(lines, cap), since a whole block can overshoot. It seeks back to 0 in every case, and returns -1 when progress cancels, so the same device can then be handed to the reader.

recordingFileRefusal checks the path with std::filesystem::status before anything opens it. It names the cause for not_found, directory, character or block device, FIFO and socket. It returns an empty string for a regular file. It falls back to the error_code message, or a generic "not a regular file". Checking this up front matters most for a FIFO, where even opening it can block.

Other code has to follow. The header needs the two constants, the ReadProgress type, the cancelled field in the result, and the two new free functions; I need to check what is already declared there. Every caller of readRecording and readAlarmFile must pass a progress callback or an empty one. Callers must treat cancelled as distinct from failure. They must cope with complete == true arriving together with the "只有标题行，没有数据行" error text, which is the message for a header-only recording. Whatever opens files should call recordingFileRefusal first.

Tests should pin down several cases. A line one byte over the limit fails, while one at the limit is accepted. An unterminated last line is parsed. kMaxBlankLines - 1 consecutive blanks pass, while kMaxBlankLines fail, and a content line resets the count. A progress callback returning false yields cancelled with no error. countRecordingLines ignores CR-only and empty lines, honours the cap, and leaves pos() at 0. Refusal texts cover a temporary directory and a FIFO. A header-only recording reports complete with the explanatory error.